The controller, its device link and the main window read their waits from a process-wide timing setting. Tests must overwrite that shared setting and then restore it afterwards. Each window and its controller should instead use the timing from that window's own configuration. This lets tests shorten waits per instance, with no global state to clean up.

Today CMainWnd::StartMainVolumeTimer and the EqualizerManager read their intervals through the global Timing() accessor. That covers the unit watch, the rejoin window, the reply wait for Get_Main_Volume and the settle wait in ReadBackThread. The controller test therefore calls SetTiming in SetUp and resets it in TearDown. The window already carries a config_ with a timing member, so the cause is simply that nothing passes it along. I'll have CreateWithController hand config_.timing to the EqualizerManager constructor. The manager keeps its own const copy, not a reference, so the worker thread never reads through a pointer to the window's config. It also forwards that timing to DeviceLink. StartMainVolumeTimer reads config_.timing directly.

The manager constructor takes timing before the defaulted watchPath and lossIsRemoval parameters, so every caller needs updating, including DeviceLink users in tests. Those tests should build a local timing, pass it through WindowConfig, and check that a shortened replyMs really produces the connect failure. No global reset should be needed.